The shared test helpers for temporary folders still sit in a namespace named after another product. The preset tests also carry their own separate temp-folder helper. Tests across the services suite should use one neutral, shared helper that can also write a file into the folder and return its path.

Right now TempFolder, WriteBytes and ReadBytes live in morvathine::testing. That name doesn't fit this project. Every service test pulls them in with using-declarations under that name, and LocalTestServer does the same. The preset folder tests instead use presettest::TempFolder from their own PresetTestFolder header. That is probably a near duplicate, and its main extra is writing a named file into the folder. I'll move the shared helpers into a plain testsupport namespace. I'll give TempFolder a const Write(fileName, contents) method that joins the name onto mPath, calls the existing WriteBytes, and returns the full path. That lets the preset tests switch to the shared class, and the local copy can go.

WriteBytes already creates parent directories, so a fileName with subfolders works too. Every file that names morvathine::testing needs its using-lines updated, including the server helper's declaration. The preset test now includes the shared TempFolder header and PresetTestData. Whether the old preset header is still used anywhere needs a look. A test should check that Write returns Path() / name and that ReadBytes on that path gives back the contents, including a nested name.